CardPort, QtSerialPort and RemoteSerialPort each declare and wire their own copies of the same port signals: device lost, opened, ready to read and notice. CardPort forwards them with six separate connections, one per transport and signal. Not every signal is forwarded from both transports: `opened` and `notice` come only from the remote one. The three ports should share one signal set, and CardPort should relay every signal from either transport the same way.

Today CardPort derives from QObject and SerialPort and declares deviceLost, opened, readyRead and notice itself. Its constructor connects local_ and remote_ by their concrete types. Only remote_ has its opened and notice wired, and only deviceLost and readyRead come from both. QtSerialPort and RemoteSerialPort each derive from QObject directly, so their signals are distinct types even though they mean the same thing. That is why nothing enforces the same forwarding for each transport.

I am moving all three to a common SerialPortObject base that owns these signals, and deleting CardPort's own declarations. The constructor can then loop over both transports as SerialPortObject pointers and connect all four signals to its own. One side effect is that CardPort now also relays opened and notice from the local transport, if QtSerialPort ever emits them. I still need to check that the base's signal signatures match what callers connect to, and that moc picks up the new header.

A test should fire each signal on each transport and check that CardPort re-emits it exactly once.